Checking or streaming a BMP today means decoding the whole picture into one ARGB buffer first, even when the caller only wants rows a few at a time. For a very tall BMP that is a lot of memory held for no reason. PNG (and now TIFF) can already be read row by row. BMP should offer the same: open the file, learn its size, then pull rows from the top in chunks. The rows must be exactly the ones DecodeBmp produces. Run-length BMPs (RLE8/RLE4) may be refused by this path and left to the whole-picture decoder.

At present ReadRows in the BMP decoder does everything in one pass. It allocates the full ArgbPixels, works out the channel masks (supplying 0x7C00/0x03E0/0x001F for 16-bit files without masks), builds the four Channel objects, and then loops over every output row. For each one it picks the file row from topDown and converts the pixels according to the bit depth. The mask setup and the per-row conversion are tied to the loop and to a whole output picture, so nothing can ask for just rows 100 to 163.

Stored (non-RLE) BMP rows sit at fixed places in memory: the row's address is pixelOffset plus stride times fileRow, and ReadLayout has already checked that every row lies inside the file. A bottom-up file therefore costs no more to read from the top than a top-down one. I'll pull the mask and Channel setup into the constructor of a small StoredRows class and give it a const Convert(y, dst) method that writes picture row y, counted from the top, into a caller's buffer. ReadRows then shrinks to three steps: allocate, build StoredRows, and loop Convert over out.Row(y). Because DecodeBmp and the streaming path share the same conversion, their rows match by construction. That matters because the caller in the other file now checks pictures through the row reader rather than a full decode.

Next to PngRowReader, the header declares a BmpRowReader with Open, Width, Height and ReadRows, holding a pimpl Job. Job stores the BmpLayout and a StoredRows built from it. Open resets any previous state, runs ReadLayout (passing through whatever failure it reports) and refuses RLE8/RLE4 with kNotAPicture, because those rows can only be found by walking every run before them. Open then records the width and height. I'm adding an IsRunLength helper so Open and DecodeBmp test for RLE the same way, and DecodeBmp's ternary uses it. The memory include is needed for make_unique.

ReadRows on the reader fails with kNotAPicture if it was never opened, if count is negative, or if count is more than the rows left (height_ - nextRow_). Otherwise it converts rows nextRow_ onward into consecutive chunks spaced width_ pixels apart, indexing with size_t so the product can't overflow int, and then advances nextRow_. A count of zero succeeds and does nothing. Stored rows can't turn out damaged after Open, because the header check already covered them, so the only ways to fail are caller mistakes. The data pointer must outlive the reader, and the header comment has to say so.

I'm deliberately not streaming RLE. Supporting it would mean keeping run-decoder state across calls and handling delta escapes that jump over rows, and the whole-picture fallback already handles it correctly. Whoever builds the generic picture row reader probably needs to catch the kNotAPicture refusal and fall back to a full decode. That behaviour still needs checking on that side.

Tests should compare BmpRowReader output with DecodeBmp, pixel for pixel, on top-down and bottom-up files at 1, 4, 8, 16 (with and without masks), 24 and 32 bits. They should read in uneven chunk sizes, including 1 and the full height. They should also check that an RLE file gets kNotAPicture from Open, that asking for more rows than remain fails without moving the position, that ReadRows fails before Open, and that a second Open resets everything.